The message fuzz target sets itself up with its own one-time startup code: it picks the offscreen video driver, suppresses system dialogs, fixes ticks, creates the window and builds the application. Any other fuzz target would have to copy all of this. I want that startup shared across targets, with a hook called after each input finishes. I also want the exit report to say how many frames were drawn, not only inputs and messages, so a run that posts messages but never draws is visible.

Today the file has a local StartOnce that returns early when application is already set. Otherwise it sets SDL_VIDEODRIVER to offscreen, turns on platform_testing::SuppressSystemDialogs, sets manual ticks to 1000, calls CreateMainWindow and aborts if that fails, then news an AppContext, calls InitScene and registers Report with atexit. None of this is specific to message fuzzing. A second target would need the same window, the same fixed clock and the same dialog suppression. Keeping a copy per target lets those copies drift apart.

I am moving startup behind fuzz_program::StartOnce and passing the target name, so a failure message can still name "fuzz_messages". Registering Report stays in this file because the counters are local to it. I guard the call and the atexit together on !application so the report is registered only once. That depends on the shared StartOnce setting application, which I need to check. I am adding fuzz_program::InputDone after each input that holds, as the single place for per-input bookkeeping. An input that fails still aborts before reaching it. The PlatformShutdown include looks unused here now. I will drop it if the build still compiles.

For the frame count I add a totalFrames counter, add driver.FramesStepped() to it next to MessagesDispatched, and print it in Report. I need to confirm that MonkeyDriver exposes FramesStepped. FreshScreen and the checks on held stay as they are. The replay test should keep passing on its renamed corpus-messages and regressions-messages directories. A quick fuzz run should show a frame count above zero in the exit line.